Two of the mock shop services each register their own copy of the same detail-page route handler. Each looks up a shop by the seven-digit id in the address, answers 404 for an unknown shop, and otherwise serves the detail page as HTML. The copies should not drift apart as more services are added, so this behaviour should live in one shared place.

In this file, AddRoutes ends with a routes.Get on the pattern /shop/search/detail/(\d{7})/. Its lambda captures the directory and calls FindShop on request.matches[1]. It calls AnswerNotFound when there is no shop and otherwise sets DetailPage(*shop) with kHtml. Another service's AddRoutes has an identical lambda for its /shop_detail/(\d{7})00/index\.html pattern. The only differences are the pattern and which DetailPage function renders the page. I am adding a shared helper next to AnswerNotFound in the common routing code. It takes the routes, the pattern, the directory and a plain function pointer from Shop to string. A function pointer is enough because each DetailPage is a free function. The directory is still captured by reference, which relies on the caller keeping it alive, as the current lambdas already do.

I am also tidying the other service's ListTarget while I am there. The address patterns stay exactly as they are. Tests should pin down that a known id still serves its page as HTML. An unknown seven-digit id should still get the 404 page. An address that does not match the pattern, such as a six-digit id, should not reach the handler.